The node and the client each carry their own hand-written scan for JSON nesting depth. The two copies can drift apart, so a body one side accepts could be refused by the other. Both sides should measure depth the same way, from one shared definition.

Today the node header declares jsonNestingDepth, and its implementation walks the text outside strings, tracking the deepest bracket nesting. parseBounded compares that against kMaxJsonDepth. Elsewhere, jsonDepthWithin in the client's json_answer code runs its own loop with the same string and escape rules and the same never-below-zero handling of stray closers, but it bails out early once the limit is passed. Two copies of one rule will drift. I'll keep the client's measure as the single one in a vault json_depth header. The node header then just does a using-declaration of vault::jsonNestingDepth, so parseBounded and other callers in namespace scope keep calling it unqualified.

jsonDepthWithin becomes a comparison against that depth. A negative maxDepth clamps to zero, which matches the old loop: any bracket failed. It loses the early exit, so it now always scans the whole text. The include paths differ between the two files, which is worth checking in the build. Tests should pin strings containing brackets, escaped quotes, unbalanced closers, and depth exactly at kMaxJsonDepth and one past it.